Typing a new size into the size panel goes wrong when it happens key by key. Each keystroke is applied to the selected jobs as a change of its own, so the intermediate values of the number being typed are judged separately. The collapsible header's byte-size label can also stay stale on screen after a typed size. Typing in a field should count as one edit of the jobs until the field is left. The header should show the new byte size as soon as the size is typed. Reaching the output side limit while typing should be reported sensibly.

Today each change goes through ApplyAspectChoice or ApplyFieldChange per job, with a SizeSnapshot taken for that single change so a refused size can be put back. That works for one discrete edit. With live typing, though, "2", "20", "200" are three separate changes. Each has its own snapshot and its own refusal, so what gets restored and what gets reported depends on the keystroke, not on what the user set out to type. The output side limit is also a private kMaxOutputSide here, duplicating FilterDoc::ExceedsMaxOutputSize, and the constrained-mode test is a local helper.

I want one object, SizeEdit, kept in a shared header beside the other size logic, to carry the jobs' prior state through the whole edit. The panel holds it in a unique_ptr with m_editSource. EditFor reuses the current edit while the same field keeps sending, and starts a fresh one otherwise. EndEdit runs when the field loses focus; I bind wxEVT_KILL_FOCUS on each edit's text control. It also runs when UpdateFromSelection is told of a change from anything other than the field being typed in. The destructor has to be defined out of line because SizeEdit is only forward-declared. ShownSizes supplies the displayed values for sides a change makes explicit. The limit becomes GetMaxOutputSide beside FilterDoc, and IsConstrainedSizeMode is probably shared from there too. Separately, the collapsible pane's header draws its own label, so SetLabel must Refresh it.

Tests should type key by key with each keystroke applied before the next, and collect any messages shown. They should check that the on-screen header matches a fresh draw with the expected byte size. They should also raise the app's maximum pixel dimension so that a typed percentage hits the output limit before the end of the field's range.